The statistics window only knows one board. Every game in the history is counted as if it were played on the default four-peg, six-colour, eight-row board. Now that games can be played on other sizes, their wins and losses mix into the default board's numbers and break its streaks. A win past the eighth row cannot be recorded at all. Each board size should keep its own numbers for each variant. The default board should always be listed first, with or without games, followed by every other size that was played. A game written twice should still count once.

Today HistoryStatistics holds a two-element array of VariantStatistics, one per variant. VariantStatistics keeps winsByRows as an array of rules::kRows entries. Nothing in an entry's size is looked at. So a 3x4x6 loss ends a streak on the default board. A ten-row win would index past the end of winsByRows. The statistics need a board-size dimension as well as the variant one, and the wins-by-row table needs room for the largest board's rows.

I am changing the storage to a vector of SizeStatistics, each holding a size and its two variants. The vector is kept in the order sizes() reports: the default board first, then the others by pegs, then colours, then rows. A map keyed by size would sort, but it would not put the default board first without a special case. With only a handful of sizes, a small sorted vector is simpler. The vector starts with the default board's entry, so it is always there. variant() gains a size parameter that defaults to rules::kDefaultBoardSize, so existing callers that only pass the variant keep meaning the default board. winsByRows grows to rules::kMaxRows; a smaller board simply leaves the tail at zero. Both fromHistory and add go through one private lookup that finds or inserts the game's size, so reading and adding cannot disagree.

The edge cases matter here. A size never played must give an all-zero VariantStatistics rather than inserting an entry, because variant() is const. Streaks stay per size and per variant: another size's game neither adds to the numbers nor ends a run. The duplicate-id check stays global, so a rewritten line is skipped whatever its size. A later add of an id already read is ignored too.

The tests have to follow. The numbers helper takes a kMaxRows-long array. Rows and sizes need to travel through QTest data columns, so the test includes the board-size test support, which probably registers rules::BoardSize as a metatype. The lines that stand for "a later version" in readingSkipsWhatIsNoGame use "hueriddle 3". Sized lines are probably written under version 3 now, so a later version has to be 4, or those lines would be read as games.

The new tests should pin down several things. numbersOfASize interleaves default, 5x8x10 and 3x4x6 games. It checks each size's numbers, including a win counted at index nine for a tenth-row win. It checks streaks that run across games of other sizes. It checks that an unplayed size, such as the largest board, gives empty numbers. It checks that the two variants stay apart within one size. Every case is run both by reading a file and by adding entries one at a time.

sizesToShow checks three things. An empty history lists only 4x6x8. The default board comes first even when it was played later, or not at all. Several sizes, some repeated, come out once each in pegs-colours-rows order. A last test writes a large-board line twice around a small-board one, with ids set. It confirms one win and one loss in their sizes, that adding the small game again changes nothing, and that id 7 reports as counted.